Some JNX maps carry JPEG tiles that lack the closing FF D9 marker. When those tiles are exported to an MBTiles-style SQLite database, other viewers may refuse the images. Every exported tile should end with a proper end-of-image marker, and tiles that already have one should be left as they are.

In WriteTiles, each tile gets a two-byte buffer prefix, which I take to be the FF D8 start marker. The map's DataSize bytes are read in after that prefix, and the result is bound straight into the insert. Nothing checks the tail. A producer that left out FF D9 therefore passes that omission on into the database. The map itself is readable without the marker, so the fix belongs at export time and not in the reader. The KMZ writer is getting the same treatment, and the shared header now carries kEndOfImage and EndsImage, so I reuse those here.

Here the whole image is already in memory, which makes the fix simple. After the read, I check EndsImage on the assembled buffer and append the two marker bytes if it is false. No extra map read is needed, unlike the KMZ path, which streams. There is an edge case where DataSize is zero: the buffer then holds only the start marker, EndsImage is false, and FF D9 gets appended. A test should check two things. A tile lacking the marker gains exactly FF D9. A tile that already ends with it stays byte-identical.